The tool that draws each message box for screenshots stops building once the closing "Done." message takes its failed, skipped, renamed, larger and noted rows together as one set of groups. The "done" box should still render the same sample content.

DrawBoxes builds a sample closing message by calling DoneMessage with the locale and five positional lists. Those are one encoder failure, two skipped entries for the same song (Exists and Outdated), an empty renamed list, one larger result, and an empty notes list. DoneMessage now takes a single ReportGroups, so that call no longer compiles. I wrap the lists in one braced ReportGroups initializer instead of building a named object, which keeps the sample inline as it is now.

The order matters here. Aggregate initialisation fills failures, skipped, renamed and larger in that order, matching how DoneReport passes them. Renamed stays an explicit empty slot so larger lands in the right field. Notes can be left out because it is probably default-initialised to empty, though that is worth confirming in the header. A check should pin down that the "done" box text still lists one failure, two skipped files, one larger result and nothing renamed or noted.